A window gives a renderer no signal that its contents have changed. The renderer has to repaint every frame, or guess when to. That wastes work when nothing changes, and it can miss frames when something does. Each window should say whether it needs painting and which region changed, in window coordinates. Showing or hiding it should count as a change. It should also keep asking to be painted while an animation was still running at its last paint.

Right now Window only forwards setHidden to View and then updates the application's window list. It keeps no record of changes. The view setters I'm reworking call markDirty for alpha, background colour, geometry and hidden changes, so the window needs somewhere to collect that. I'll give it a dirty flag, a dirty rect and an "animating at last paint" flag. addDirtyRect unions the incoming rect into the existing one, and didPaint clears the flag and rect and records whether animation continues. needsPaint is then true if the window is dirty or was animating at its last paint. A moving animation doesn't have to re-mark the window every tick just to get the next frame.

The edge cases are these. A window starts dirty, so its first paint always happens, and the dirty rect is initialised to the full bounds from the frame size. When the rect is empty or the window isn't dirty, the incoming rect replaces it rather than being unioned with a stale or zero rect. Otherwise a union with {0,0,0,0} would stretch it to the origin. Showing or hiding the window dirties its whole bounds and tells the Compositor the screen changed. This happens only when the hidden state actually flips. Tests should check these points:
- initial dirtiness covers the full bounds
- unioning two separate rects gives their bounding box
- didPaint clears the mark
- needsPaint stays true after a paint where stillAnimating was true
- toggling hidden re-dirties the window, while setting the same value does nothing